Our background threads (periodic workers, DDS feed and publisher, hot-plug dispatcher, libusb event loop, replay driver) all appear unnamed in debuggers, profilers and thread listings, which makes it hard to tell which one is spinning or stuck. Each thread should carry a descriptive name.

Today CPeriodicWorker::Start spawns a thread running Run() with no identity, and the same holds for the other thread spawns across the code. Since the periodic worker is generic, it cannot pick a name itself. I'll add a threadName constructor parameter, store it as a const std::string mThreadName beside mDoneLine, and have the thread lambda name itself with mThreadName.c_str() before calling Run(). Naming from inside the new thread, and not through the std::thread handle after it starts, means the name is set before any tick runs. It also sidesteps platform calls that only apply to the calling thread. The string lives in the member, so the pointer stays valid for that call.

Every caller that builds a CPeriodicWorker now has to pass a name, and those sites still need a look. The name-setting helper must exist in the shared header and deal with platform name-length limits. Short names like "hot-plug" or "replay" probably fit within them, but longer ones may be cut off. A test should start a worker and check that its thread reports the given name, at least on platforms that can read it back. It should also check that Start still does nothing on a second call.